Idle sessions are only cleaned up when some other activity on the controller happens to trigger a sweep, so a quiet server can hold expired sessions and their application objects indefinitely. I want the controller to be able to collect expired sessions by itself in the background, running the normal close-session handling, when configured to do so. Tests must still be able to drive expiry with the fake clock.

As far as I can tell, expiry today is probably checked only on paths driven by callers such as Attach, so a session that is released and never touched again stays in the list until someone else arrives. I want an opt-in background worker, enabled and given a wake-up period through the ControllerEnvironment, that periodically walks the session list, compares last use against the injected clock, and destroys expired sessions through the same path that fires OnCloseSession. Measuring time with the environment's clock, not the wall clock, matters: that is what lets a FakeClock advance make sessions expire while the thread still wakes on a real, short interval. It should stay off by default so the existing SessionListTest cases remain deterministic.

Edge cases: the worker must never reap a session that is currently attached, and it must be stopped and joined when the controller is destroyed, since OnCloseSession may capture locals. The test attaches and releases one session, advances the clock by 60 seconds (probably well past the timeout), waits on a condition variable until OnCloseSession runs, then checks that GetCount is zero. The wait has no deadline, so a broken worker shows up as a hang rather than a failure.